Exporting the trials table is slower than it needs to be on large result sets. Every trial row rebuilds the same leading text from scratch: the record's key columns and the block's descriptive columns, such as number, title, order, kind and test/practice, even though these are identical for every trial in the block. We want the trials export to run noticeably faster while producing byte-for-byte the same CSV as today. Separately, the path-to-UTF-8 conversion helper is copied into several places; there should be only one.

Today `WriteRecord` walks the condition's blocks in order. For each trial it calls `WriteKey` and then `WriteTrial`, and `WriteTrial` begins by writing the block number, the block title, the step order, the kind name and "test"/"practice". All of that depends only on the record and the block, yet it is formatted again through `Number` and `Text` for every row. Titles go through the text path, which probably means quoting checks each time. So most of the per-row work repeats what the previous row did.

My plan is to format the shared prefix once and copy its bytes. I will split the block columns out of `WriteTrial` into a `WriteBlock` function. I will keep two file-scope `CsvWriter`s with no sink: `SharedFields` is filled by `WriteKey` once per record, and `BlockFields` is filled by `WriteBlock` once per block. Each row then appends them through a new `Fields` method, which separates and copies the raw bytes, before writing its own trial columns. I prefer this to caching strings by hand because it reuses the writer's quoting and separator logic, so the bytes cannot drift from what per-row formatting would produce. While I am in the writer, I will also add a short inline copy path in `Raw` for small fields and format integers two digits at a time, since those routines sit on the hot path.

Several edge cases need care. A sinkless writer must never try to hand bytes anywhere, so `Flush` has to return early when there is no sink. `Restart` has to clear both the buffer and the row-started state. Otherwise the first kept field would begin with a separator and `Fields` would add a second one. I still need to confirm how `Separate` and `Reserve` behave on that writer. The kept fields must fit in one buffer, which should hold for short keys and titles. A block with zero trials still formats its fields but emits no rows, which is harmless.

The duplicated `Utf8` helpers in this file and the others will all switch to `safe_files::Utf8`. Tests should pin down that trials output is identical to the old output, including titles that need quoting and several records in sequence, so that nothing leaks between `Restart` calls. Number formatting should be checked at 0, 9, 10, 99, 100 and the largest `uint64_t`.